When the hotel does not take a charge, the till takes the receipt back. If the database refuses one of those steps, for example because another connection holds a lock, the till says the receipt "stays posted". That leaves a charge standing that nobody paid. A refused write after the hotel confirmed a charge ends the same way. Such an outcome should wait and be tried again on a later tick, and staff should be told why. Once the till knows the answer, it should carry that answer out after a stop or restart, not ask about the receipt again.

Today `takeBackReceipt` has one path for any failure while the database still answers. It shows a "Database error" box saying the receipt was not charged to the hotel (or not printed) but could not be taken back, so it stays posted. `hotelDecided` does something similar: when it cannot keep a charge the hotel made, it warns that the till will ask again at its next start and returns `Stands`. Both treat a passing refusal, such as another connection's lock, as final. For a hotel charge that was never made, that is wrong: the receipt stays posted although nobody paid.

The pending-outcome mechanism already exists. `hotelOutcomes` holds outcomes whose session was lost, and the timer carries them out later. I want to reuse it for refusals through a new `TakeBack::Waits` result. When `refused` is set and the error really comes from the database, `takeBackReceipt` stores the reason in `hotelRefusal` and returns `Waits` without showing anything. I tell a database refusal apart from what the function's own checks found, such as a void or a counter made meanwhile, by looking at the error. It counts as a refusal when its type is not `UnknownError` or when it carries a native error code. Check findings keep their current box and stand, and so does the not-printed case. `hotelDecided` returns `Waits` too, because the hotel's answer must never become a question again.

A retry on a later tick is not enough on its own, because the till may stop before it runs. At the next start, an undecided receipt would then be asked about again. So as soon as the charge result is known, processReceipt writes it to the receipt row in its own statement, through `recordHotelAnswer`, into a new `Receipt.HotelAnswer` column. The write only applies while `HotelUndecided` is non-empty. If the session is lost during that write, I skip the take-back or decision step and treat the outcome as `Lost`, since nothing else would succeed on a dead session.

In processReceipt, a `Waits` result is kept just like `Lost`. The `HotelOutcome` now also carries whether its answer was recorded, the refusal text, and a `told` flag, and `tellHotelWaits` shows the box the first time. The step lock must not be ended for a waiting outcome, because its mark goes with the outcome, as it does for a lost one. `Waits` joins the early returns in the switch, and `tellTakeBack` returns silently for it. When processing is blocked by an outcome still pending after `settleHotelCharges`, the message should separate the two causes. An empty refusal means the database cannot be reached. A non-empty one means the database did not allow it, and the reason is appended. `carryOutHotelOutcome` needs a non-const outcome so that it can update the refusal and the told flag.

The schema gains the column, and the startup test for databases from earlier versions should now name `Receipt.HotelAnswer` as the last change's missing column, keeping `HotelTill` as an earlier one.

Tests should cover several cases. A lock held by a second connection during the take-back of a refused hotel charge should give `Waits` with the outcome kept and a single box, and then succeed once the lock is released. A failure found by the checks (void or counter) should still show the old warning. A restart with the answer already recorded should carry it out without asking. A new receipt processed while a refused outcome waits should show the "did not allow it" text with the reason.